When the vantrel filter is handed a chunk whose type class is neither float nor integer, its error reads "cannot code non-numeric values of N bytes". That wrongly suggests the byte size matters when the class itself is unsupported. The message for such types should just say the type class cannot be coded and list what is supported.

Today local_words calls sample_type, and when that returns nothing it always formats kUnsupportedType. The noun is chosen by a ternary: "floats", "integers", or "non-numeric values" for any other class, and the type size is always filled in. For a float or integer of an unsupported width the size is the useful detail. For any other class it is noise, and "non-numeric values" may not even describe the class accurately. I want a separate constant, kUnsupportedClass, with no placeholders. I return it first, when sample_type fails and type_class is neither kClassFloat nor kClassInteger. After that early return, the remaining failure path only needs a two-way choice between "floats" and "integers".

I prefer this to rewording kUnsupportedType around the size, because the float and integer wording stays the same for callers who already see it. The check runs only when the type is missing, so supported types are not affected. Tests should cover three cases. A non-numeric class gets the new text with no size in it. An unsupported float width, say 2 bytes, still reports "floats of 2 bytes". An unsupported integer width still reports "integers".